Tests driving the headless platform have no direct way to list the controls inside a given window or container. They must scan every control and compare parents by hand. I want a simple query for a container's live child controls, in creation order.

Today the headless platform offers Controls() for every live control, Get() for one handle, and ButtonOf(), which finds a window's default or cancel button by walking controls_ and checking Kind() and Destroyed(). Nothing answers "what sits inside this container", so each test repeats the same filter over Controls(). I am adding a Children(parent) query next to Controls() and ButtonOf(). It walks controls_ the way ButtonOf() does and keeps each control whose Parent() is non-null and whose Parent()->Handle() equals parent. Returning raw HeadlessControl pointers in a vector matches Controls(), so callers can use the two interchangeably.

The header promises live controls in creation order. Order depends on controls_ iterating in handle or creation order, which is probably true since Controls() makes the same promise. I should confirm that. "Live" also needs a look. ButtonOf() skips Destroyed() controls explicitly, and Children() as written does not. I need to check whether a destroyed control stays in controls_ with its parent intact. If it does, Children() needs the same Destroyed() check.

A test should create a window with a few children plus a nested grandchild. It should check that Children() returns only the direct children, in order. It should also check that a destroyed child drops out and that an unknown handle gives an empty list.

While in this header, I am also rewrapping QueueModalAction onto several lines so it fits the line length. The same kind of rewrapping touches RecordingCanvas, with no change in behaviour.